The shared state headers are scattered across the console, driver and walk directories, and failure handling sits under transfer. Because of this, unrelated modules include each other's internals just to reach a global record. The shared records should live in one place, and console concerns should sit with the console code. Then the dependencies read honestly and a module pulls in only what it uses.

This file copies a file with its metadata. Today it reaches walk state through walk/walk_state.h, the buffers through driver/transfer_buffers.h, the failure exit through transfer/failure_exit.h, and output through console/console_state.h. It probably only needs the console printing side of console_state, not the record itself. The plan across the project moves the plain global records (walk state, transfer buffers, console state, run settings) into a records directory. Output helpers go into console/standard_output.h, and the failure exit moves under console. The file then includes exactly those pieces.

I will keep console/keys.h here, because this file still seems to poll for keys during the copy. Some other files drop keys.h in favour of prompts.h. Nothing in this file's behaviour should change; only its include paths move. The real check is that the project still builds and links. The old headers must be gone and every former includer updated. A regression test of a copy with permissions and holes should pass unchanged.